The main menu takes its three workspaces as positional arguments to setWorkspaces. That makes it easy to wire a workspace to the wrong column without anything noticing. Each workspace should open from the column that matches its own archive, whatever order the workspaces are registered in. A workspace whose archive has no column should be rejected loudly.

Right now TfrmAvvio::setWorkspaces pairs each argument with a fixed index into kColumns and skips null pointers. The column is chosen purely by argument position. Swap two arguments in ProgramScreens and the acceptance workspace opens from the address-book pictures, with no complaint. Each WorkspaceWindow already reports its archive() kind. So I'll add an ArchiveKind to every Column entry and register workspaces one at a time with addWorkspace, finding the column by archive. If no column has that archive, I'll throw UnknownName using Archives::tagOf, because a silent skip would bring back the same quiet miswiring. I'm dropping nullptr tolerance: callers just don't register what they don't have.

ProgramScreens then makes three addWorkspace calls. The existing tests that passed nullptrs become single calls. The closed-signal handling that reshows the menu stays per workspace. A test should register acceptance before the address book, then check two things. Every acceptance picture must open only that workspace. btnAnagrafica must open the address book, and closing it must bring the menu back.